Each finished session's QUIT still costs the outbound pass a wait of its own. I want that wait off the pass, with every session still saying QUIT. The change must not break two kinds of server. One serves one connection after another, so it greets a connection opened ahead only once the session before it has ended. The other takes one connection per client at a time and refuses the one opened ahead with a 421. With either, each queued message should go out once, in one pass. None should wait out the greeting time-out or be deferred, and no connection should outlive the pass.

Today a finished session lets its connection go after its QUIT, and only the close lingers elsewhere, through the `closeLater` hook into the record writer's `CloseLater`. The next session's connection is opened ahead while the current one waits for its server. The pass hands a record's outcome to the writer once the next session has sent HELO, through `afterHello`. I want the QUIT itself to move off the pass's way as well. The hook becomes `quitLater`, and the pass calls `CloseLater(fd, true)` so the writer says QUIT and then closes. The hand-over point moves to after MAIL (`afterMail`), where the session genuinely waits on the network.

Deferring QUIT breaks two kinds of server. A server that serves one connection after another does not greet the connection opened ahead until the session before has ended. If that session's QUIT sits in the writer's queue waiting for the next record, the pass waits on a greeting that only comes with the time-out. A server that takes one connection per client refuses the connection opened ahead with "421 4.7.0 Too many connections from your host" while the earlier one is open. So the pass needs two ways to flush early. `quitFinished` runs before a greeting not yet come is waited for, and calls `QuitWaiting` to say the waiting QUITs at once on the calling thread. `endFinished` runs before a refused host is connected to again, and calls `EndWaiting(kEndWait)` to say QUIT and await the servers' close, bounded at five seconds for them all. I prefer this to dropping the opened-ahead connection entirely. The common server greets at once, and that case keeps its overlap.

There are edge cases. A QUIT must not be said twice, once by `QuitWaiting` and again when the writer closes, so each waiting connection remembers whether its QUIT was said. The writer may already have taken a batch it is ending when the pass asks for `EndWaiting`, and that case needs care in the writer. A record of many domains can leave many connections before its record is handed over, so the writer ends them once `kCloseBatch` are waiting rather than holding them all. The 421 on the connection opened ahead should be logged as a reconnect, not taken as the host closing down or as a temporary refusal of the message.

In the tests, `NoConnectionOutlivesThePass` loses its old claim that the session says QUIT. Its comment should now say the QUIT is said, and the close lingers, elsewhere. Since QUIT is now deferred, the test must also check that every session the peers saw still said it. `EverySessionSaidQuit` waits, bounded, until the session log's "QUIT" lines match its "HELO Quillpost" lines, and each peer must show at least two. That needs `SessionLines`, and `AllClosed` also moves up ahead of this test.

For the sequential server I reuse `THookedExchanger`, whose comment should say it serves one connection after another, with a hook that always answers. Three messages to beta must be recorded in order and all marked Sent, and the log must hold no "No greeting" line.

For the one-connection server I use the exchanger with `--one-connection` and `--log-connections`, queuing three messages. Every line must be Sent, with no notices, and each recipient's envelope must arrive exactly once. The reconnect message must be logged exactly twice, since the first session has no connection before it. The log must hold neither "is closing down" nor "temporary refusal", and every connection to the peer must be closed in the end.